The audio code still uses the old "C" prefix on class names: CFmodLibrary, CFmodBackend, CLibraryEffects and CDecoderMessages. Other types such as FmodView, FmodFunctions, Player and Registry do not, so the codebase mixes two naming styles. The audio loading and backend classes should follow the unprefixed convention. Behaviour must not change, since this is purely a naming cleanup for readability and consistency.

The file that loads the run-time audio library defines its members under CFmodLibrary: destructor, Load, LoadFrom, Unload and Bind. Load tries dlopen on the copy in the program folder. LoadFrom opens a given path. Unload resets the bound FmodFunctions and dlcloses the handle, and Bind resolves each "FSOUND_" symbol through BindOne. None of that logic needs to change. The only thing wrong is the "C" prefix, which clashes with the unprefixed names around it. Because it is a rename, I am renaming the class itself rather than adding an alias or typedef. An alias would leave both spellings alive and keep the inconsistency going. Each out-of-line definition here has to be requalified to FmodLibrary, including the nested Result return type.

The class declaration in the header and its special members need the same rename. So do the users. FmodBackend holds the library_ member and compares against Result::LoadFailed and Result::SymbolMissing. The backend, the library effects type and the decoder messages helper are renamed together. I still need to search the rest of the project for leftover C-prefixed references, such as the effects pages or tests, and for any forward declarations. No test should need new assertions. The existing load, bind and missing-symbol tests should compile against the new names and pass unchanged. The error paths are the part to watch, because they must still map to the same decoder messages.